In the model window, "Начать" checks every number a run uses before the run starts. "Продолжить" checks nothing. "NC0 шагов" only checks that the NC0 box holds a whole number. The run reads the step, divisor, output rhythm, graph scales, offset and file number again at every output pass, so a bad value typed while the run is stopped is only met mid-run. Both buttons should refuse bad input, with a message, before the run moves, the same way "Начать" does.

Today Command5_Click resets StopFlag and StepCounter, chooses the time direction from Option2 and runs with no checks. Command2_Click wraps a CInt of Text37 in withErrorTrap and writes the result to Main.NC0, but it leaves every other box alone. The reread at each output pass then converts those boxes with CDbl and CInt. A zero graph scale, a step no run can take, or text that is not a number is therefore only met during the run, after the run has already moved.

The start path already reads and checks these numbers, and its struct is being reshaped so that they sit together as RunNumbers. I want one routine, numbersToGoOn, that reads them with the same checks and returns an optional RunNumbers. Both buttons call it and return at once on a refusal. Returning the values lets Command2_Click take NC0 from the checked outputSteps instead of parsing Text37 a second time, so the withErrorTrap call and the ErrorTrap and NumberText includes go away. The routine takes a direction. Whether a step leaves the calendar probably depends on which way it is taken. So "Продолжить" passes the direction it is about to choose from Option2, and "NC0 шагов" passes Main.TimeDirection, because it keeps the run's current direction. I still need to check that numbersToGoOn uses the direction that way.

A test should type a bad value into any reread box, such as a graph scale below the finest scale or a non-number in the divisor box, and press either button. It should see the refusal message, with StopFlag, StepCounter, NC0 and the direction unchanged and no step taken. With good values, "NC0 шагов" should set NC0 to the typed count.